The program runs its main window in a nested event loop inside RunProgram, and a mutable run-state object that the UI layer fills in gets passed all over the place, including to the test hook. The window should run under the application's own single event loop, driven from main(). The hook should report only the settings, so the program's structure is simpler and the tests see what actually matters.

Today RunProgram builds an AppState, fills it in with InitAppState after taking the instance lock, and hands it to Kirimo, QtUserPort, StartUp and ShutDown. It then waits on a local QEventLoop until Kirimo::Closed, and ProgramHooks::finished receives both the Settings and the AppState. The paths are already computed up front by ProgramPathsFor, so I can pass the ProgramPaths in place of the state, and finished can drop its AppState argument. The forward declaration of AppState in this header goes too. Other code needs updating alongside: the files that include app_state.h and the callers of DefaultSettings. ProcessEvents also goes away from the UserPort implementations, since nothing should pump events by hand once there is one loop.

For the loop itself I connect Closed to a lambda that sets a flag and calls QCoreApplication::exit(0). I use exit rather than quit because quit would ask every window to close again. If a hook such as a test already closed the window before exec, the flag means exec is skipped. The last window's close also posts a Quit event, so I remove that posted event before the shutdown. The header comment has to say this now runs from main(), outside any event loop. A test should pin down that closing from mainWindowShown still reaches shutdown and finished.